Requesting names for a list of keys (the --keys option) has no proper output of its own today. Users want one name per key, in the order the keys were given, in each output format: plain text with one name per line, CSV with key, name and gender columns, and JSON objects holding the same fields. This lets the results be joined back to their source records reliably.

Today the header declares a JsonWriter that handles boards, full names and the closing ran_dry field. It also has a CSV writer with a private WriteField and a writer that picks the output form name by name. JsonWriter's WriteString, which quotes and escapes any text (UTF-8 kept, other high bytes read as Latin-1), is private. Keyed output needs to put a key string next to each name, and the key is arbitrary user text. So I'm making WriteString public rather than writing a second escaper. The key then gets the same quoting and high-byte handling as everything else in JSON.

I'm adding a KeyWriter that holds the buffer, the format and its own JsonWriter. Its Start writes the CSV header (with an optional byte-order mark and given,surname columns when full names are requested) or opens the JSON array. It also records a style name that goes into each object when one is given. Name takes the key by pointer and size_t length, since keys can be long. It also takes an optional surname, so one call shape covers both plain and full names. A counter of keys written probably drives the comma placement. Finish closes the array. The caller that reads --keys still needs wiring. Tests should pin down key order, escaping of keys with quotes or non-ASCII bytes in both CSV and JSON, the BOM, and the full-name columns.